We want a port check that tries the configured CAT serial port and reports whether it opens and accepts the usual line settings. Today the code that opens the port, shows the error box when it will not open, sets 19200 baud, 8 data bits, no parity and one stop bit, and later purges and closes the port lives only inside the synch start and stop handlers. A check written separately would likely drift from what polling really does. Both must behave identically, and polling must not change at all.

At present AntButtonSynchClick does everything inline. After the FSynchOn and FTerminated guards it calls FPort->Open on FComPort. If that fails it shows "Impossible to open serial port: " with the port name and returns. Otherwise it reads the state, sets BaudRate 19200, ByteSize 8, Parity 0 and StopBits 0, and calls SetState without looking at the result. AntButtonSynchOnClick purges output, closes the handle and resets FPortHandle to INVALID_HANDLE_VALUE. The port check needs these same three steps, and copying them would leave two places to keep in step.

I will split them into three members of TSmeterCore: open with the error box, apply the line settings, and purge and close. The settings step returns SetState's result so the port check can tell when a port refuses them. Polling keeps ignoring that result and carries on with whatever settings the port keeps, as it does now, and I will note that at the call site. SetBuffers stays in the synch handler because only polling needs buffers of 2048. The close step always forgets the handle, since the system may reuse its number for another file, so no caller keeps a stale value. The open step uses the name it is given rather than FComPort, so the check can try a port other than the configured one.

The header needs the three declarations. The check itself, probably alongside the polling code, comes next. Tests should cover four things: a failed open still shows the same message and leaves FSynchOn false; the four settings values are unchanged; a SetState failure does not stop synch; and after closing, FPortHandle is INVALID_HANDLE_VALUE.